Flattening a multi-line message into one line for the terminal gets slow on long output. Each CRLF should still become a single space, with the same result as today, but the time taken should grow only with the text's length, not with its line count.

`OneLine` takes its string by value. It loops on `find("\r\n")` from the start of the text and replaces each hit with one space. Every search begins again at position 0, and every replace shifts the rest of the string. So a long text with many line breaks costs roughly length times breaks. I would rather build the result in one forward pass: take a const reference, copy each span up to the next CRLF, add a space, and resume two characters later. Searching from the last position in place would also work, but a fresh string is simpler to reason about.

The output has to stay exactly the same. A space can never form a new CRLF, so the one-pass version matches the old one. Edge cases a test should cover are empty text, text without CRLF, a trailing CRLF that leaves a trailing space, and lone `\r` or `\n`, which pass through unchanged. Separately, single-statement ifs around EXPECT/ASSERT macros in the tests get braces, probably to silence dangling-else warnings.